When an exchange ends in NO_RESPONSE, the caller cannot tell whether the line was silent or whether a reply arrived but was unusable, for example because two drives share one address and their answers collide into a damaged frame. Both cases look the same from the 24 exported functions. I want the library to expose what it has actually sent and received on the line: bytes and frames sent, good frames, damaged frames, stray bytes, late replies and R-cal values. Callers should be able to take two readings and compare them, so they can diagnose wiring and addressing faults.

Right now the receiver classifies every byte it sees. A frame with a bad CRC, a count of 512 or more, or one cut short by an SOH is dropped, and bytes between frames that start nothing are discarded, but none of that is recorded. On the send side, the exchanges write their request frames without keeping any count either. So the public header offers no way to ask what the receive thread observed. I'll add an export numbered 25, after the 24 the link defines, and mark it in the header as an extension of this library so nobody mistakes it for part of the interface. Its counters keep their own stable order (a Comm700LineStat enum ending in LINE_STAT_COUNT), which the C++ side checks with a static_assert against LineStatistics::kCount.

For the API shape I'll use the common "ask for the count" pattern. GetLineStats700(NULL, 0) returns LINE_STAT_COUNT. A non-null buffer receives at most `count` values and never more, so an older caller with a shorter array stays within its bounds. The counters are never reset, because reading them is just a snapshot and resetting would race with other threads' callers. The receiver keeps plain counts, and the receive thread publishes them into atomics before the sink wakes the waiting caller. Reading them with relaxed ordering from any thread is enough for this.

The tests need to check three things. First, the receiver's counts for a fixed mixed stream of good, bad-CRC, N=512, SOH-cut, stray and R-cal input. Second, an end-to-end run against drivesim's conflict option: a good exchange adds one frame sent and one frame received. A silent address adds no received bytes. A conflicting address adds one damaged frame and no good frames. Third, a partial copy leaves the next array element untouched.